When a batch run skips a file that isn't a picture, the command line prints the image decoder's raw message, such as "VipsJpeg: Not a JPEG file: starts with 0x74 0x68". The window shows a readable sentence instead. A run of one photo also prints "1 photos". The command line should say the same things the window says, in correct English.

Right now RunBatch prints the count with a fixed plural, "%d photos, %d at a time", so a single photo comes out as "1 photos". The saySkipped lambda passes each refused reason straight through DisplayPath, so whatever libvips or a loader reported reaches stderr unchanged. The window avoids this through the skipped-lines helper in core/photostep, which now turns decoder messages into sentences with ReasonSentence. I'll call that same function here rather than write a second mapping, so both places word things alike. DisplayPath still wraps the result, because a reason the program wrote itself can contain a non-UTF-8 path, and ReasonSentence leaves such reasons as they are.

For the count I only need to pick "photo" when Count() is 1. A test should feed in one good JPEG plus a file that has a JPEG header followed by text. It should then check that stderr contains "1 photo, ", that the file appears after "skipped", and that neither "Vips" nor "0x74" appears anywhere.